Several sources no longer match the project's formatting rules. Some wrapped calls break earlier than the column limit needs, one line runs past it, a ternary continuation is misaligned by one column, and the registry source includes the Windows system header before its own header. I want these files to pass the formatter cleanly, so reformatting them produces no changes and review diffs stay free of whitespace noise.

The registry source currently includes windows.h first and "xplat/registry.h" second. The formatter wants the file's own header first, then a blank line, then system headers. That order also checks that the header is self-contained. Once windows.h no longer comes first, registry.h has to compile on its own. I still need to confirm it uses no Windows types like HKEY or DWORD without including what it needs, because a reorder that only looks cosmetic could break the build. The calls to RegCreateKeyExW in Create and RegSetValueExW in Set are wrapped more tightly than the column limit requires, which is probably around 120. I'll let the formatter choose the breaks. That moves KEY_ALL_ACCESS onto the first line, and in Set it puts the whole call on one continuation line after the static_cast.

The logging back end has two similar problems. In the FileBackEnd constructor, the ": fs::path(...)" branch sits one column off from its "?". The fprintf after the failed file.open runs past the limit, so it moves under the "if (!openFailureReported)" on its own line. None of this changes behaviour: the arguments, the two-byte 0xFF guard appended in Set, and the error mapping all stay the same. I'm not adding tests. The checks that matter are a clean build on Windows and a formatter run over these files that reports no further changes.